Reading a media set loads each media file whole, as a pugixml document of nodes. A medium of a million entries therefore takes a great deal of memory. Each media file should be read in modest memory, whatever its layout or size. A file that is cut short should be refused, never read in part.

Today ReadMedium calls doc.load_file on the whole file with parse_cdata and parse_escapes. It then walks the FILE children of Factory, feeding each FullPath node to QvCliPathSet::Insert and building every entry. The whole DOM sits in memory for the full loop, so memory grows with the file. I want to read the document a run of whole root children at a time and hand each FILE entry, with its FullPath in UTF-8, to a callback instead of keeping it. The header gets QvCliReadMedium, which takes a std::filesystem::path and a std::function taker, plus the filesystem, functional and string_view includes. QvCliPathSet::Insert then becomes public over string_view, and the pugi node overload goes away.

Cutting the text by hand is risky. A "<FILE>" or "</Factory>" can sit inside CDATA, a comment or a processing instruction, and a ">" can sit inside an attribute value. A "]]>" is written as two CDATA sections, and FullPath may be escaped text. The test should cover all of these. It should also cover a file larger than one run, a truncated file that errors ("ends before its root element"), a non-Factory root that counts nothing, and an empty file ("No document element").